The KML export writes files that viewers misread. Vertex tuples are joined with commas instead of blanks. Every Data line of a feature is run together into one line or one ring, so islands and lakes come out as a single jagged outline. Polygons carry an invalid altitude mode, and their shared style sits inside a Folder, where Marble cannot find it and fills the area black. Text placed in the document is not escaped. I want each road or river line and each area ring kept separate, with holes shown as holes and islands as separate polygons, in KML that viewers accept.

Right now convgoog looks for "POLYLINE]" anywhere in the text and falls back to "POLYGON]". It counts that marker and cuts pieces between its occurrences. vertices() stops a piece at the first '[' anywhere, even one inside a label. It then splits on "(" and keeps the lat and lon texts of every group in the section, so Data0, Data1 and every extra Data line of the same level all land in one list. Line vertices are copied as text without any check that they are numbers. Area vertices go through leadingNumber. join() puts commas between whole tuples, but KML expects blanks there. The area template uses "clampedToGround", which is not a valid value, and it writes a Style with id "rc" next to a Placemark that refers to it by styleUrl.

The real fault is that coordinates are scraped as text instead of read as Polish map sections. The polish module already has a section reader and shape reader, and the renderer's number parsing and key constants now live there too. So I will build the pieces with PolishSections, cutting at the key and reaching only the section's own lines, and read shapes with ownLines and sectionShapes. That gives one PointList per Data line of the lowest level. Lines and areas then get the same parsing that drawing uses, and a group that is not a latitude and a longitude is dropped rather than passed into the file. I am not keeping the split on "(" because it cannot tell one Data line from the next, and that is the whole bug.

The output follows from the shapes. Lines become one LineString, or a MultiGeometry when there are several. For areas, each non-empty list is closed when its last point differs from its first. areaPolygons then counts how many other rings hold a ring's first point, using insideRing. An even count makes an outer boundary. An odd count makes a hole of the ring one level up that holds it. Polygons carry their holes as innerBoundaryIs, and several outer rings make a MultiGeometry. kmlVertices writes the numbers with appendGeneralNumber and blank separators, and keeps the 0.0000003 eastward shift for areas. The style moves inside the Placemark. The altitude mode becomes clampToGround, and tessellate is dropped from polygons, since Marble will not fill a large tessellated one.

Some edge cases need care. A feature with no readable group must still give well-formed markup: an empty LineString, or a Polygon with an empty LinearRing, which I get by passing an out-of-range outer index. The first bad group is reported once per feature, for a missing ")", a missing "," or something that is not numbers. Its text is cut to 40 characters with line ends turned to blanks, so a runaway group does not flood the message. Line coordinates are now rewritten from numbers, so their text form may differ from the input. The names and label colour go through xmlText.

The header has to declare kmlVertices, AreaPolygon, areaPolygons, lineGeometry and areaGeometry in place of the old vertex functions. It also needs to include the polish header and vector. The renderer file loses its local readDecimal and its key constants, which probably now come from the polish module. Any other callers of lineVertices or areaVertices still need a look.

Tests should pin several things: blank-separated tuples, with the area ring closed only when it is open; single Data lines giving a bare LineString or Polygon with no MultiGeometry; two Data lines giving a MultiGeometry; a ring inside another becoming an innerBoundaryIs; two disjoint rings becoming two Polygons; the inline style and clampToGround; and the error text for each kind of bad group.